Japanese patch comments are checked before being stored as Shift-JIS, to make sure they read back as written. Today the check lets any character through if it comes back as some full-width form. So a comment like "−5dB" (with a real minus sign) is accepted, then reads back with the full-width hyphen-minus "－". "¢" similarly comes back as "￠". That silently changes what the user typed. Such comments should be refused as unencodable, with the same message as other unencodable comments. The wave dash coming back as the full-width tilde should still be accepted.

readsBackAsWritten first decodes the whole encoded comment and accepts it if it matches. Otherwise it walks the comment one UTF-8 character at a time, encodes and decodes each one, and refuses only if the result is missing or falls outside U+FF00..U+FFFF. I test that range by the bytes: EF followed by BC..BF. That rule was meant to cover the wave dash, which the Japanese code page gives back as the full-width tilde for the same code. It is far too broad. The minus sign "−" returns as "－" and "¢" as "￠", and both pass even though they are different characters.

I'd rather not maintain a list of bad characters. Instead I'll reverse the rule: a character must come back as itself, with one exception. The wave dash (E3 80 9C) may come back as the full-width tilde (EF BD 9E). Both are kept as string_view constants. Any other difference refuses the comment. I'll rewrite the comment above the loop to list the cases now refused. The header comment on readsBackAsWritten also has to stop promising "its full-width form".

The tests should check three things. While typing, a minus sign followed by "5dB" is refused and the text stays "x". A wave dash is still accepted and appended. At the end of editing, "−5dB" reports Patch_UnencodablePatchComment. That message seems to be the one used for unencodable text, going by the emoji case, but the mapping from readsBackAsWritten to that message probably needs a quick look.